A confirmed read of a keypad always takes two reads at the keypad's own pace, which is slow. Padlink can read quickly, but a quick read can be broken off or come back wrong, so on its own it cannot be trusted. We want a confirmed read that first tries two quick reads and accepts them when they agree. When they differ, or a quick read is broken off, it should fall back to two paced reads and report why it fell back. Other failures should fail the job just as a paced read does.

Today `ConfirmRead` sets the working data file aside through a `CompareRound`, reads the keypad again with `ReadKeypad`, and compares the two. It fails the job with `Differences` when they disagree. `Read` passes `keepPartial` on to the link's `ReadKeypad`, and nothing can ask for a quick read. So the first step is to thread a `quick` flag through `Read`, `ConfirmRead` and `CompareRound::ReadKeypad` down to the link. The flag defaults to false, so existing callers keep paced reads.

I am building the new job on top of `ConfirmRead` instead of beside it. That way the set-aside, put-back and compare logic stays in one place. `QuickConfirmedRead` does a quick `Read`, then `ConfirmRead(expectedIdentity, true)`. The case analysis is the delicate part. If the confirm succeeds, I return it carrying the first read's outcome. If it fails with no differences and the link's `QuickReadBroken` is not set, that is an ordinary failure such as a lost port, so I return it as it is. If the reads differ, or the quick read was broken off, I record why in `FellBack`. That is either the detail or "the two quick reads differ: " followed by the first difference. If the first quick read fails, I look only at `QuickReadBroken`: when it is set I fall back, otherwise I return that failure as a `ConfirmOutcome`. The fallback is a paced `Read` followed by a paced `ConfirmRead`, and a difference there fails the job the same way `ConfirmRead` does now.

I still need to check that `link_.Status().QuickReadBroken` is reset for each read. A flag left over from the first read must not be read as a break in the second. Tests should cover these cases: agreeing quick reads with `FellBack` empty, differing quick reads that fall back with the difference in `FellBack`, a broken-off first read, a no-keypad failure with no fallback, and differing paced reads that fail the job.